When a Python exception is captured in C++ and handled later, code that runs during handling and inspects the current exception (for example via sys.exception()) gets an exception object with no traceback. It should carry its traceback, just as inside a normal except clause, so callers can see where it was raised.

Today SavedError's constructor calls PyErr_Fetch and then PyErr_NormalizeException, and keeps type, value and traceback as three separate owned references. The traceback sits only in tb_. It is never attached to the exception object, so value_->__traceback__ stays as it was, probably None for errors raised from C. Once the error is put back as the handled exception, anything that reads only the exception object sees no traceback. An except clause sets __traceback__ on the value when it catches, so the constructor should do the same by calling PyException_SetTraceback(value_, tb_) right after normalization.

This should be guarded on tb_ and value_ both being non-null, since either may be missing. Because PyException_SetTraceback takes its own reference, the XDECREFs in the destructor stay balanced. Doing this in the constructor, and not where the error is restored, means every later use sees the same object. A test should raise an error from Python, let it be captured, and check that sys.exception().__traceback__ is not None inside the handling code.